In the Limiter test that checks warnings only fire above the input voltage, the three worksheets are checked in one combined assertion. When it fails, nobody can tell which worksheet warned, and the later checks may read values that were never recomputed. Each worksheet should be computed and checked on its own.

Right now the test sets ws.CrestLin to 2.5 and ws.SpkPmax to 1000, which makes the threshold equal to the input voltage. It then asserts EXPECT_FALSE on `ComputeLimiterSettings(ws) || ComputeLimiterSettings(four) || ComputeLimiterSettings(small)`. The `||` short-circuits. If ws returns true, four and small are never recomputed. The expectations that follow on four.LimVout and small.LimVout and LimDbv would then check stale values. They might pass or fail for reasons unrelated to the code under test. The single failure message also hides which of the three worksheets produced the warning.

I'll loop over pointers to ws, four and small and call EXPECT_FALSE once per worksheet. That way every worksheet is always computed before the later checks, and a failure is reported per call. Splitting into three separate EXPECT_FALSE lines would work as well, but the loop keeps it compact. The follow-up expectations stay as they are: LimVout equal to AmpVin for ws, the sqrt(0.5) ratio for four, and the dBV relation for small.